The COM view tests open the view by calling ViewCom directly. They never check that the user can actually reach it. The file's header says it tests the view "as the user reaches it": "ODL for" on a DLL's TYPELIB resource and on a type library file, and "Image for" on a registry script. Today that is not verified. If the context-menu entry went missing or became disabled, the tests would still pass. The tests should confirm that those entries appear, enabled, in the node's context menu.

Each test finds a node with FindNode and hands it straight to w->ViewCom. This skips the context menu, which is the only path a user has. The comserver.dll case uses the TYPELIB resource "1" and the REGISTRY resource "101". The noversion.tlb case uses the "TypeLib" node. None of them checks that a menu entry captioned "ODL for 1", "Image for 101" or "ODL for TypeLib" exists, or that it is enabled. A broken menu wiring would go unnoticed.

I'll add a small helper in the anonymous namespace. It selects the node with SelectNode, builds the menu with BuildContextMenu, and scans the top-level actions for a matching text. It returns an optional<bool>: nullopt means the entry is missing, and otherwise it holds the action's isEnabled state. Comparing against std::optional<bool>(true) then tells "missing" apart from "disabled" in a failure message. The helper needs QMenu included. BuildContextMenu probably returns a unique_ptr<QMenu> owned by the caller, so that and SelectNode need a check before I rely on them. Scanning top-level actions only would miss the entry if it ever sat in a submenu. The captions are compared exactly, so any accelerator ampersand in the real caption would break the match, and that needs a look too.

The tests should pin down that each entry is present and enabled for the right node type: ODL on both the DLL TYPELIB resource and the .tlb root, and Image on the REGISTRY resource. For the registry check I pass the FindNode result inline. If it came back null, SelectNode would get a null pointer, so it is worth considering whether that call tolerates it.